The ShortestDouble.PlatformStyle test pins ten exact outputs of shortestDoubleText, each on its own EXPECT_EQ line that repeats the same call. Every case shows the same shape of check, but the repetition hides that and makes new cases tedious to add. The test should keep exactly the same inputs and expected texts while reading as one table of value-to-text pairs. No behaviour change is wanted.

Today the test calls shortestDoubleText ten times, comparing each result to a fixed string. The cases are 0.0, -122.4194 and 180.0, which gain or keep a ".0" or show no exponent. Then come 1e-05, -1.5e-07 and 1e-100, which use exponent form, and 0.0001, which does not. Last are 1e16 as "1e+16" and 1e15 and 9007199254740992.0, which are written out in full with ".0". Right after that, a loop round-trips awkward values through std::strtod. The only problem is how the file reads: the exact-text checks repeat one line ten times. Other tests in the project are being tightened into table-driven loops in the same way.

I'll put the same ten pairs into a std::vector of pair<double, std::string> and loop with a structured binding, so each check is EXPECT_EQ(shortestDoubleText(v), text). This matches the round-trip loop just below it. I keep the exact values and strings, including the "+16" and the two-digit exponents like "e-05", because those are the style points the test exists to lock in. A failure inside a loop doesn't name the case. EXPECT_EQ still prints both the actual and expected text, though, and the expected string identifies the row, so I don't add SCOPED_TRACE. The test should still pass unchanged, and the strtod loop stays as it is.